The tree builders for the pin list and the netlist only read the wiremap graph, but they cannot take it by const reference. Every accessor they use needs a mutable graph: the name lookups by position or number, the pin lookups and the position lookup. That forces read-only views to carry a non-const graph and hides which code actually changes it. We want these readers usable on a const graph, with the same lazy name ordering behind them and the same results as now.

Today GetSortedName, GetSortedPin, GetPinName, GetPin and GetPosition are all non-const. The reason is that they bring the name order up to date on demand. GetSortedPin calls EnsureSorted, which appends the pins added since the last call and merges them into FSorted. GetPin and GetPosition go through UpdatePositions, which rebuilds FPositions when FPositionsValid is false. So a plain read can change FSorted, FSortedCount, FPositions and FPositionsValid. None of that state is visible to callers, though. It is a cache of an order that the pin data already decides.

I'll mark those four members mutable and make EnsureSorted const. The refresh logic moves into a const RefreshPositions, and the public UpdatePositions stays as a non-const wrapper so existing callers keep working. The readers become const. GetSortedPin and GetPin get const overloads that return const TPinDescr*, and the non-const versions forward to them through std::as_const plus a const_cast. That keeps the assertion and refresh logic in one place. I rejected the other route, forcing callers to call UpdatePositions before reading. Missing that step would silently hand back stale positions, and the trees could still not take a const graph.

The edge cases are reads right after pins are added: FSortedCount lags GetPinCount, and FPositionsValid may be false. A const read must still sort before it answers. The netlist and pin-list trees can then hold const TWiremaps& and const TPinDescr*, which I'm adjusting alongside. A test should add pins after an earlier read and then check through a const reference. GetSortedName must give name order, and GetPosition must agree with GetSortedPin for every number. GetPin(n) must also return the pin whose Number is n.